The reading view misbehaves in three ways. Its 10 ms timer wakes the process all the time, even when a document just sits open with nothing queued. After a click on a page, Home, End, PageUp, PageDown and the arrow keys do not reliably move the reading view, and they may scroll the page's own inner view instead. After a zoom or layout change, the strip can briefly show the wrong spot, or painting can stall until a deferred scroll runs. The timer should run only while work waits, the paging keys should scroll the document wherever focus is, and the reading position should hold at once.

The page manager keeps a queue of posted messages, drained in timerEvent. The new version starts the timer in PostMessage through WakeTimer, only when timerId is zero, and stops it at the end of a tick once HasPendingWork finds the queue, the pending text exports and the pending keyword seals all empty. Before that, the timer was probably started once and left ticking for the life of the widget. That costs an idle window a wakeup every 10 ms for nothing. Stopping it has one trap: handling a message can post another, so the check has to come after the drain loop. Checking before would strand the freshly queued message with no timer to deliver it.

In the test file I want this pinned from the outside. That needs a way to ask whether the timer is running, which I expect to expose as IsTimerRunning. The test waits until the view settles and the timer has stopped. It then posts a delayed WndMsgType_SetVerticalScroll and checks that the timer runs at once, that the bar reaches the target, and that the timer stops again. Text export is the case most likely to go wrong, because SaveToText waits for page text without any message in the queue. So I export into a QTemporaryDir, wait for the file to exist, and only then expect the timer to stop. Keyword seals follow the same rule. A separate main-window test covers the thumbnail panel and the window's own timer.

For keys, the problem is that a click on a page hands focus to that page's own scrollable view. That view eats the paging keys or scrolls itself, so the document never moves. The source side adds ScrollByKey, which maps PageUp and PageDown to page steps and Up and Down to single steps on the vertical bar. Left and Right act on the horizontal bar. Home and End call MoveToPage on the first or last page and, in smooth mode, set the bar to its minimum or maximum. A margin click should give focus to the scroll area through TakeFocus, so that both paths end up in the same handler.

The test is data-driven: six keys, each sent to the page widget or to its parent, the margin. I use 30 pages in a 900 by 500 view and start the bar at page 15's top, which leaves room in both directions. Home and End must land exactly on the bar's minimum and maximum. The step keys must move by exactly pageStep or singleStep, and I assert the step is positive so a zero step cannot pass by accident. I also check that page 15's own vertical bar stays at its minimum, which catches the page scrolling under itself.

The reading-position test already waits for Settled and compares the page at the middle afterwards. That lets a bad frame through, where the strip jumps to the page top and is corrected later, or where updates are disabled while a deferred scroll waits. So right after Act I assert that PageAtMiddle is already the same page and that the container has updates enabled. The existing settled comparison stays as it is.

Left and Right are not exercised in the keys test. I keep that deliberate, since the horizontal bar may have no range at this size and would make the rows flaky.